The HTTP server's Basic-auth password can be tried as often and as fast as a client likes. Nothing slows a run of wrong passwords and nothing is written about it. We want repeated wrong passwords to be answered at once, without being checked, once a few free tries are used up. The wait should grow with each further failure, up to a fixed limit. Each burst should produce a single log line naming the address. Guesses spread over many addresses should still count against the login. A tablet that mistypes once or twice, and devices already logged in, must never be kept out.

As far as the existing tests show, the server checks the Basic credentials set with SetCredentials on every request and answers 401 when they do not match. Nothing remembers earlier failures. A client can send hundreds of guesses in a row, each is checked, and the log stays silent. The vendor login (ValidarLogin) needs the same limit, so I want one counter type, Tentativas, with one instance for the HTTP password (TentativasDaSenha) and one for vendor PINs (TentativasDeLogin). This file only covers the password side.

The rule I want the tests to fix is this. Per address there are kLivres free tries, five. After that the next check has to wait 1 second, and each further checked failure doubles the wait: 2, 4, 8, 16, then 30, where it stays. While an address is waiting, its requests are answered 401 straight away and the password is not looked at, so even the right one is refused. Those refused requests must not add to the count. Otherwise a guesser who hammers 200 times would sit at the longest wait, and then a real user behind the same address would too. The first test checks exactly that: after 200 refusals, one second later the right password gets 200.

The main alternative is sleeping inside the request on each failure. I reject it because it ties up server threads and makes tests slow and timing-dependent. Locking the login outright would shut out every tablet in the house. Counting per address alone is easy to spread out, so failures also count against the login being guessed. A device that logged in with it lately keeps working, while a new address has to wait. The many-addresses test pins that split.

To test this without real waiting, Tentativas takes an injectable clock (SetRelogio) and an injectable warning sink (SetAviso). The fixture builds a steady_clock point that only moves when Advance is called, and collects warning lines under a mutex, since they arrive from server threads. The state is process-wide, so RestServerTest::SetUp calls Limpar. The subclass TearDown restores the default clock and sink and clears again, so no test leaks failures into the next one. The client also has to pick its source address. I give HttpClient an address argument, which probably needs a look in the support code so loopback addresses like 127.0.0.2 can be bound.

For the log, a whole burst yields exactly one line, and it must contain "endereço 127.0.0.2" and "senha do servidor HTTP". A burst ends after fifteen quiet minutes. Advancing 15*60+1 seconds and failing five more times gives a second line. The burst test also checks the boundaries exactly. One second short of each wait, the right password is still refused. At the wait, a wrong one is checked and counts. After the last 30-second step, the right password gets in, showing nobody waits longer than the cap.

Last, the ordinary cases must stay quiet. Two mistypes and then the right password from one address get in with no log line. A second address that logged in before and after the guessing keeps getting 200 throughout, so one guesser keeps no one else out.